Looking up which device owns an instance (getDeviceOfInstance) can hang. The serializer calls it while holding the lock of the instance's own device. To find the owner, the device layer walks every device and reads each one's instance list under that device's lock. If another thread holds a second device's lock and is waiting in turn, the two threads block each other. The lookup should find the owning device without waiting on any other device's lock, still giving the right answer while instances are added, removed or recalled.

Today the only way to see a Device's instance list is through lock_, the recursive device lock that guards instances_. getDeviceOfInstance collects devices under the layer lock, releases it, and then calls getInstances() on each device. A caller that already holds device A's lock therefore waits on device B's lock while it searches. A thread that holds B and wants A then completes a deadlock. Reordering the lock acquisitions does not help, because the caller's lock is already held when it arrives. What I need is a membership check that never touches lock_.

I'm adding a leaf mutex, membershipMutex_, that guards only the structure of instances_. Every place that adds or removes entries takes it inside lock_. That covers the push_backs in createInstanceUnlocked, which go through a new append helper. It also covers the erase in eraseInstance, the filter in removeInactiveInstances, and the replacement in recall. Reads and reclassification under lock_ stay as they are. They don't change which pointers are in the list, so containsInstance can compare entry.instance.get() values under membershipMutex_ alone. I prefer this over a separate lock-free pointer set, which would have to be kept in sync with the list.

Entries that are dropped must not have their last shared_ptr released while membershipMutex_ is held. Releasing them destroys the extension's instance, and that teardown could call back into the device layer. So removeInactiveInstances builds the filtered list first and swaps it in under the membership lock, letting the old entries die afterward. recall swaps in the same way. eraseInstance copies the instance pointer before locking so that it outlives the erase. In the layer, getDeviceOfInstance uses containsInstance whenever the device is a concrete Device and falls back to getInstances otherwise. The test holds device B's lock on one thread and looks up A's instance while holding A's lock. It expects the lookup to return device A within a timeout rather than block. B is managed so that it is searched first.